Writing hex bytes into a file that is marked read-only only fails because the system refuses it. When the editor runs as an administrator, the system lets the write through and the file is changed, so the read-only test has to be skipped under root. The editor should refuse such a file for everyone and report it. Callers that make several writes also need a way to confirm each one would succeed before any of them runs, so that a batch never stops halfway.

Today WriteHexBytes opens the file itself and depends on fopen with "r+b" to refuse a read-only file. Under root that open succeeds, and the bytes get written. That is why the ReadOnlyFileIsReportedAndUnchanged test skips when geteuid() is 0. The fix is to look at the permission bits directly. If none of owner_write, group_write or others_write is set, I report EACCES with the reason "the file is marked read-only" and write nothing. A file that does not exist, or one whose status cannot be read, falls through so the open reports it in the usual way. That keeps the "no file was created" wording for ENOENT.

I also want a write-free check that refuses exactly what a write would refuse. So I pull the open-and-validate steps out of WriteHexBytes into OpenForUpdate. Those steps are the read-only mark, the "r+b" open, the length measurement, and the EFBIG check that the last addressed byte lies inside the file. CheckWritable calls OpenForUpdate after the same CheckRange. To let both paths open the same File object in place, File gets a default constructor and an Open method. The verb and "Nothing was written." constants move to namespace scope so they can be shared. A count of zero or less skips the range and length checks but still needs the file to open.

The read-only test now runs under root as well. It expects CheckWritable to fail, then WriteHexBytes to fail, so the reporter gets two reports, the last one with EACCES, and byte 5 stays 0x00. A new test confirms a good range passes with no report. It also covers a range running past the end, a negative offset, and a missing path: three reports, no file created, content unchanged. The header comment needs updating too.